The live pen view shows pen operating hours with a thousands separator, so a large value appears as "1.500,00" h. Next to the volts, which show only a decimal comma, a dot in the hours is easy to misread as a decimal point. The hours should show the German decimal comma and no digit grouping, for example "1500,00", and the test should expect that.

The penAndCalibrationState test feeds pen and calibration replies and checks the strings shown. The "negative" row reports 5400000 as the hours field, and today it expects "1.500,00 [live:pen:hours]". That means the hours go through German locale formatting with group separators. The column comment only says the hours are "written the German way", which leaves it open whether grouping is meant. I want the hours in the same style as the volts ("-61,44", "2,79"): a comma for decimals and no thousands dot. So this row now expects "1500,00", and the column comment states "German decimal comma, no grouping" outright.

The formatting code itself is probably a German QLocale whose number options should leave out group separators. It needs a look to confirm which call produces the hours text. I'll keep the comma rather than switch to a C-locale dot, so the view stays consistent with the volts. Small values are unaffected: "0,02" already has no grouping and still passes. The row with 5400000 is the one that pins the change, so it must show exactly "1500,00" with no separator.